The tests for the player setup screen (the `fac` form, where each player enters a name and land and picks a government form and a colour) run under a suite called "Spezifikation". The accessibility tests reach the same screen through a helper called `spezifikation` and a hand-over suite called "Uebergabe". These names do not say what the screen is for. They also make it hard to pick the setup tests out by suite name when running one test file at a time. I want the suite and helper names to call the screen its setup stage consistently, and to describe the hand-over plainly. Test behaviour must not change.

The setup-screen test file has a fixture, `Spezifikation`, derived from `Spielumgebung`. It holds a `fac*` and a `starten(int spieler)` helper that builds the tables with `tabellenaufbau(m)` and shows the form. Every test there uses that fixture. The tests cover the heading and button text for four players, the twelve-character name limit, rejections with title and text, duplicate entries from a second player, the government caption, colour locking, resetting the selectors for the next player, control characters, grapheme counting and pasted text. The accessibility file reaches the same form through `Schirmzugang::spezifikation(int)`, which sets `m.spieleranzahl` and returns `b->zeigen<fac>()`. Its focus-handover tests sit under a fixture named `Uebergabe`, and one of them is called `SpezifikationBeginntBeimNamenDesNaechsten`.

The need is about naming, not behaviour. "Spezifikation" reads like a document or a requirements spec, not the stage where players get ready for the game. The test runner's entry point is also gaining a step that chooses tests by source file, a call into `dateiWaehlen` with `argc`, `argv` and `__FILE__`, after which `main` returns 2 when it fails. That makes suite names part of how people find and filter tests, so they should be clear and consistent. I rename the fixture to `Vorbereitung`, rename the accessibility helper to `vorbereitung`, and rename the handover test to `VorbereitungBeginntBeimNamenDesNaechsten`, so one word names the screen in both places. `Uebergabe` becomes `Weitergabe`, probably because it states the passing-on from one player to the next more plainly. I have not checked whether the old name clashes with anything elsewhere, so that still needs a look.

I considered leaving the fixture names alone and only adding a namespace or prefix. That keeps the unclear word and makes filter patterns longer. A `using` alias from the old name to the new one is no good either. `TEST_F` takes the fixture's name as the suite name, so an alias would leave two names for the same thing in filters and reports. A straight rename is simplest, and since the fixture sits in an anonymous namespace, nothing outside its file can depend on it.

Within the setup test file, every `TEST_F(Spezifikation, ...)` has to change, including those after the anonymous namespace closes: `NamenOhneSteuerzeichen`, `ZwoelfZeichenWieManSieSieht` and `NamensregelGiltFuerJedenEingefuegtenText`. Those three use the fixture outside the namespace that declares it. That compiles only because an anonymous namespace's names stay visible in the rest of the file, so the rename must cover them too, or the build breaks. Fixture bodies, helpers like `schrift` and `einfuegen`, and all expectations stay exactly as they are.

In the accessibility file, each call to `spezifikation(n)` changes to `vorbereitung(n)`: in `NamensfelderDesSpielers`, `RegierungsformAlsDrehfeld`, `FarbeSagtIhrenNamen` and the handover test. `KaufBeginntBeimErstenSichtbarenZaehler` moves to the `Weitergabe` fixture. Its static `mitLeertaste` helper and the rest of the fixture carry over untouched. I still need to search the project for other uses of the old names, such as filter strings in build scripts, CI configuration or documentation, since those would quietly match nothing after the rename.

For verification, there is no new behaviour to test. The tests should compile and pass unchanged under their new names. Listing the tests should show `Vorbereitung.*` and `Weitergabe.*` with the same members as before, and none left under the old suite names. Running just the setup test file through the new file-selection entry should pick up the whole `Vorbereitung` suite.